Searching a large tree under a low open-file limit loses results. With a small descriptor limit, such as 16, a recursive search over a few hundred folders should still report every matching file and exit normally. Instead, the background scan holds many folders open at once, and the descriptors run out. Folders and files then fail to open, and matches go missing without any warning. The number of folders kept open ahead of the main scan should adapt to the limit the process actually has, so results stay complete on restricted systems.

When the search is parallel, the worker loop opens each queued folder with xcOpenFolder and lists it with xcListDirectoryFd. It then decides under the mutex whether to keep the descriptor open for the consumer. It keeps it only if fd >= 0 and openFolders_ < kMaxOpen, and kMaxOpen is fixed at 256. The sequential scan then picks up these listings in order through lister_->next(). When nothing is pre-listed, it opens and lists the folder itself.

The cap of 256 ignores the process's real descriptor limit. Under a limit of 16, the workers can fill the table with held-open folders well before reaching 256. The main scan then needs descriptors for the current folder, for reading files, and for output, and its opens fail. An unreadable folder yields no entries, so whole subtrees and their matches vanish quietly. The fix is to bound the held-open folders by a share of the available descriptors. I'll make the cap a member, maxOpen_, equal to the smaller of 256 and FolderHandle::limit() / 4. I take FolderHandle::limit() to be the descriptor budget the folder handles already work within, which is probably derived from the process limit. I need to confirm that. These held fds become folder handles once the consumer receives them, so they belong inside that budget, and a quarter leaves room for everything else. If the limit is tiny, the quotient can reach 0. keepOpen is then always false, and the workers only list and close. That is slower but still correct.

While I'm here, the two listing paths have drifted into awkward shapes. scan(folder, fd) takes an already-opened fd, or the sentinel -2 meaning "ask the lister". scanListed exists only to pass that sentinel. SearchForFiles and the subfolder loop each branch on lister_ to choose between the two calls. The open-and-list code is also duplicated between the worker and scan. I'll add a const listFolder(folder) that returns a Listing with the fd and entries. Both the worker and scan will call it. scan then takes only the folder and gets its Listing from lister_->next() when lister_ is set, or from listFolder otherwise. Callers just call scan(sub). This removes the sentinel and the duplicate paths. The workers and the direct path now open and filter by SelectOnDates in exactly one place.

The ownership rules have to stay the same. The fd is either open or -1 when scan gets it. The Hold guard closes it, or hands it on with the folder's files, including when a mask turns out invalid. entries can now be a const reference into listed instead of a moved copy. The loop over entries and the later loop that descends into folders read it only, and listed lives for the whole call. Ordering still relies on the lister producing listings in the same order scan requests them. The catch block in SearchForFiles resets lister_ to nullptr, and I should check that this still leaves the fallback path coherent.

The header needs a matching edit. scan takes one parameter, scanListed goes away, and listFolder is declared as a const member. FolderHandle::limit() must be callable where the lister's members are initialised.

The test should run the search executable under prlimit --nofile=16:16, over 300 folders each holding a file that matches. It should assert an exit status of 0 and exactly 300 output lines. It should skip when /usr/bin/prlimit is missing. 300 folders is well above the 16-descriptor limit, so under the old cap of 256 the held-open folders exceed that limit, and that is the failure the test is meant to catch.